The engine's analyses (gap scan, change impact, SVG drawing) each take the snapshot's raw JSON graph and decode nodes, edges, kinds and revisions on their own, on every run. The snapshot cache also holds raw JSON, so a cached snapshot still has to be re-read by each analysis. I want the analyses to work on the graph as already-read records, the same form the cache keeps, so that a graph is read once per snapshot. Every report must stay exactly as it is today, including on malformed graphs, deep chains and cycles.

Right now `scan_gaps`, `simulate_change` and `draw_argument_svg` each take a `const nlohmann::json&`. The header promises that they accept any JSON value and never throw. So each one checks whether "nodes" and "edges" exist and are arrays, whether a target carries a revision, and whether "sources" is a list. `compute_run` takes `snapshot.at("graph")` and, for an audit export, checks `is_goal_of` against that JSON before the switch. `SnapshotCache::Record` is a shared pointer to const JSON. The cache therefore saves the load, but every analysis still decodes the structure again.

The fix is to make the three analysis entry points take `const graph::GsnGraph&`. The cache should hold the same type, and `compute_run` should receive a run snapshot that already carries the records. I could keep JSON overloads next to the new ones, but then tests and the fuzzer could keep using a path that production no longer uses, and there would be two tolerance layers to keep in step. With a single signature, the JSON-tolerance rules live in one place, the graph reader, and every analysis gets records that have already been checked.

The risk is that the tests depend on things the reader might normalise away. The gap-scan tests build graphs with a dangling "G2-missing" edge, an `in_context_of` edge that must not count as support, an edge target with its revision erased, and a node revision of "2" that must stay "cannot judge". They also use a source with an empty document revision, junk entries, or "not a list". The reader has to preserve enough of each case that the freshness test still reports B, C and E. The stale test must still find only Sn1 against G2, and support cycles must still come out in graph order. The robustness suite also scans a 100000-goal chain and a ring of the same size. The read must not recurse that deep, and I still need to check which depth limit the reader applies. The fuzzer probably needs `kAnyDepth` so that it reaches the analysis code at all.

Other code has to move with this. The fuzzer should dump the parsed value, read it with `read_graph_text`, return early when the read fails, and pass the records to all three analyses. The audit input stays JSON, since the archive still embeds graph.json. The cache test can no longer use `{"n": n}` as a record, so I will build a `GsnGraph` whose `graph_id` is the number. `compute_run` loses its inline goal check and takes the new snapshot type, and its callers need a look so they read the graph once when they fill the cache.

In the tests I will add a small helper that turns a JSON value into records, for example `records(...)`. I will wrap every fixture and hand-built graph with it and leave each expectation exactly as it is. Unchanged expectations are the point: they show that the records carry the same meaning the JSON did. The helper should fail the test loudly if a fixture does not read, so that a reader regression never looks like an empty graph.

The audit-archive test should still require that argument.svg in the zip equals `draw_argument_svg` on the records of the snapshot graph, so the archive and a direct drawing agree. For the malformed-graph robustness cases, every answer must still have the report shape, and impact runs must either succeed or return `invalid_input`, now going through the reader first.